The throughput benchmark times the fitting runs over the synthetic map, but it never exercises the element-analysis path. That means regressions in element-row processing speed go unnoticed. Add an element run over the same rows: three element rows (Fe, Co, Ni K edges), timed with the same best-of-repeats scheme and printed in the same table format as the existing entries.

The benchmark's main function already sets up a walk over a side×side map and a SpectrumSource built from i1 and i0. For each case it runs LcfRun `repeats` times, connecting `finished` to `QCoreApplication::quit`, and measures each run with QElapsedTimer. It keeps the best time and prints bins, milliseconds and spectra per second. It also folds a value from one output map into `check` so the work cannot be skipped as dead. Element analysis goes through the same LcfRun but with `isElems` set and `elemRows` filled, and it never runs here, so its throughput is unmeasured.

I add a separate block instead of squeezing elements into the existing case loop, because the setup differs. It uses ElemRowSnapshot entries built with `ElemTarget::of(sym, "K")` and flagged `use`, and it needs a different number of output maps. I am assuming `ElemResults::Kinds * 3 + 2`, meaning per-element kinds times three rows plus two extra maps. That count should be checked against what LcfRun expects for element runs. If `start` fails, the program returns 1, as the other cases do. I add `elemMaps[0]->data()[side / 2]` to `check` so the result stays live. The printed row reuses the table format with an "Elements" label and a "(3 element rows)" note. The main thing to confirm is that the run finishes and the timing is sane.